Rename runs are about to work several folders at once from multiple threads, all going through the same host file system object. Today that object assumes a single caller. Threads can interleave on the set of held folders and on the one folder it keeps open for unheld items. One thread can then close or replace that folder handle while another is still using it for a stat or a rename, or see the held-folder table change mid-lookup. Item lookups, existence checks, identity reads, holds and releases, and renames all need to behave correctly when threads call them concurrently.

The host file system keeps two pieces of shared state. The first is m_held, a map from host folder path to a Held record: an open fd, a hold count, a device and a table of listed inodes. holdFolder and releaseFolder change it. heldFd, readFolder, itemId and renameBack read it, and renameBack also clears listed inodes through forgetListed. The second is the single cached open folder for unheld items: m_folderPath, m_folderFd and m_folderUsed. inFolder reopens and closes it after a pause or when the folder changes, and forgetFolder closes it when a rename touches it. None of this is protected. Once runs rename folders in parallel, a thread in inFolder can close m_folderFd while another thread is between getting that fd and calling fstatat or renameat. That call then hits a closed descriptor, or worse a reused one.

For m_held I take a shared_mutex. Holds and releases are rare and need it exclusively. Lookups are frequent and take it shared. holdFolder needs the parent's fd while it already holds the lock exclusively. Calling heldFd there would self-deadlock, so I split heldFd into a locking wrapper and a heldFdLocked body that expects the lock held. The per-folder inode tables are read under the shared lock in itemId and changed by forgetListed in renameBack, also under the shared lock only. That is acceptable because, as I understand the parallel runs, one folder's table is used by the single thread working that folder. I say so in the itemId comment rather than taking the lock exclusively everywhere. The old m_held.empty() shortcuts go away, since reading empty() unlocked would itself race. The lookup under the shared lock is cheap enough.

The cached folder is different. The fd has to stay valid until the caller's system call finishes, not just while inFolder runs. So inFolder gains a std::unique_lock<std::mutex>& out parameter. It locks m_folderLock only on the path that uses the cached folder, and the caller's lock object keeps it held through its fstatat or rename. The held-folder path returns before locking, because held fds live until release. In renameBack I declare the lock before building source and target so it outlives renameat. The simpler alternative of dup'ing the fd per call costs a syscall per item and defeats the point of caching.

forgetFolder is called on every rename. When parallel runs work only in held folders, the cached folder is never open, and taking the mutex each time would serialise renames for nothing. An atomic m_folderOpen flag, set when inFolder opens the folder and cleared when forgetFolder closes it, lets forgetFolder return early without locking. Relaxed ordering is enough for a hint. Under the lock it still rechecks m_folderFd, so a stale true costs only a lock. A stale false could miss a folder that another thread opened concurrently, but that folder was opened after the rename, so its path is current.

Edge cases I need to handle. A failed open in inFolder must store false and still return AT_FDCWD with the mutex held, which is harmless. readFolder reads the inode table under the shared lock after listing. releaseFolder must look up and erase under the exclusive lock. The header needs <atomic>, <mutex> and <shared_mutex>, and the declaration comment should explain the new parameter.

Tests should run many threads doing itemId, exists, lookUp and renames in one unheld folder, and check that no call fails with EBADF and that no rename lands in the wrong folder. They should also run holds and releases of sibling and nested folders in parallel with lookups, and check that hold counts and fds stay consistent and nothing deadlocks when holdFolder resolves a held parent.